When the expander VST3 is handed a damaged saved state, the host can go down. One example is a state whose XML is nested tens of thousands of levels deep, a couple of hundred kilobytes in all, which makes JUCE's parser crash the process. Even state that is shallower and within any reasonable size should be refused if it nests deeper than the plugin accepts. The wanted behaviour is that every such blob is ignored: the host keeps running and every parameter stays exactly as it was, the same as after a state that is plainly unreadable.

At the moment the plugin passes whatever state blob the host gives it on to JUCE's XML parsing. A blob with thousands of nested elements drives that parser deep enough to take the whole host process down, and the user loses the session. From the test's comments I take it the fix bounds both the size and the nesting depth of incoming state before anything is parsed. The test also expects a blob nested 65 deep with a valid-looking PARAM inside to be refused as "one level too deep", so 64 is the deepest allowed. Rejecting only on size is not enough: a small blob can still go too deep. And a blob that gets past the checks must not half-apply, because the threshold PARAM inside the too-deep state must not change anything.

I check this end to end against the built VST3 running in the console host, not only in-process, because the original failure was the host dying. I need a helper that wraps raw XML into the plugin's state format and another that builds nested XML to a chosen depth. I put both under support/StateBlob.h as kvtest::stateBlob and kvtest::deepState. I write the three blobs, the unreadable one, the 30,000-deep one and the 64-nested one carrying a threshold of -10, into the test folder. Then I run a single host session: set ratio to 0.5, load all three with --load-raw-state, and dump the parameters.

The test pins three things. The host exits with code 0. And the parameter lines match those from a second run that sets ratio and loads only the unreadable state. Comparing against that run, instead of against hard-coded values, keeps the test independent of defaults. The ratio set beforehand shows the damaged loads did not reset anything. Requiring more than 10 param lines guards against both runs printing nothing and matching trivially.